The window has no way to take back a change to the break points, offsets or titles. A slip means redoing the work by hand. An Edit menu is wanted with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y). It should sit between File and Tracks, name the step it takes, and be off when there is nothing to undo.

Right now the menu bar holds File, Tracks and Help, plus View when the waveform panel is there. This test in the Find Tracks suite checks that exact list, and so does the waveform test. Adding the Edit menu right after File in buildMenus changes the order, so both tests have to expect "&Edit" between "&File" and "&Tracks". I am only updating that expected list; the checks on the Find Tracks entry, Ctrl+F and the help text stay as they are. I keep the whole-list comparison rather than checking for Edit alone, because that comparison is what catches a menu in the wrong place.

The window tests pin down the rest. Undo and Redo have their own shortcuts, and the entries read "Undo Set Break" or a plain "Redo" that is off. They also turn off while Break is disabled, as it is during a load or a generation. The help table needs the new keys too.